Guest software that uses the GS feedback write path (EXTBUF, EXTDATA and EXTWRITE) to capture the displayed picture into local memory needs the copy to happen at every vblank while EXTWRITE stays set. It should copy only the programmed width and height, and it should follow the current DISPFB origin. Nothing in the screenshot tests pins this behaviour down today. The GPU-backed tests also ignore Vulkan validation messages, so misuse of the API can pass unnoticed. Both gaps should be closed so that regressions show up as test failures.

The Shot fixture builds a headless Renderer on a real Vulkan context. Its tests drive Vsync and then inspect the files written or the statistics such as vsyncs. None of them covers the feedback write registers. A copy from the displayed framebuffer into GS memory is GPU work that can read the wrong source rectangle, miss the right destination, or misuse Vulkan without crashing. So I want a test that reads the destination back through ps2host::gs::Memory, and I want validation turned on for these fixtures.

For validation I enable the layer only when Vulkan::Context::validation_available() reports it, so machines without the layers can still run the suite. Before the renderer is destroyed I assert that validation_error_count() is zero. In Shot that check goes in TearDown, after wait_idle and before r_.reset(). The Gpu fixture shares one context across the whole suite, so it needs its own per-test TearDown that waits idle and checks the count. The count is probably cumulative, which means one bad test could also fail the tests after it. That still gets noticed, which is what I care about.

The new test programs DISPFB1 with an origin of (16, 8) and EXTBUF with base 0x2000, a width field of 2 (128 pixels) and WFFMD set to 1. EXTDATA gets WW 63 and WH 31, which means 64 by 32, and EXTWRITE is 1. After one Vsync I read a 66 by 34 window at PSMCT32. Inside 64 by 32 every pixel must equal PixelAt of the offset source position. The extra column and row must stay zero, which pins off-by-one errors in the size fields, since they encode size minus one. I count mismatches instead of asserting per pixel so that a failure produces one message.

The test also has to show that the copy repeats. EXTWRITE stays set, I move DISPFB1 back to origin zero, and I call Vsync again. A sample at (5, 5) must then match PixelAt(5, 5). That proves the copy uses the current display origin at each vblank and is not a one-shot copy triggered by the register write.